The expression compiler currently accepts L variables up to L999, but the L range is meant to stop at L99. Anything from L100 to L999 should be refused with the usual out-of-range error (変数範囲外 followed by the name) rather than compiled into a token. Otherwise scripts can quietly use L slots that the runtime probably does not back.

Today the compiler treats L as having a 0–999 range. L999 compiles to 0xD6, 0xD7 and L1000 is the first rejected index. The expected encodings of the ranges after it, G99 at 0xD7, 0x3B and Q1 at 0xD7, 0x3D, are not meant to move. So I only lower L's upper bound to 99 and leave the token base and every other range alone. L0 presumably still sits right after S999 (0xD2, 0xEF), which puts L99 at 0xD3, 0x53. The old L100–L999 codes then become unreachable instead of being handed to something else. Renumbering G and Q to close that gap would change their existing encodings, so I don't do it.

The bound check has to use the same limit as the encoder, so that L99 is the last name accepted and L100 is the first one refused. The tests should pin the new L99 encoding and keep the G and Q expectations as they are. They should also check that both L100 and L999 produce the 変数範囲外 message, which shows that the old top of the range is now refused too and not just the first index past the new limit.